Fetching rows, one at a time or a rowset at a time, and reading them with SQLGetData costs more than it should. Every block is allocated and cleared anew, and each per-row fetch and GetData call goes through out-of-line calls and the traced entry path. The hot path should get cheaper while returning exactly the same results, diagnostics and statuses as today.

This internal header declares FetchRowset, FetchOneRow and GetDataCore as ordinary out-of-line functions, alongside the rest of the fetch and GetData helpers. I want those three bodies inline where the exports can see them, so the untraced statement path can run them through CallODBCInline. That means their declarations leave this header and probably move into the new fetch_row.h and getdata_read.h. The other declarations stay as they are: ExtendedFetchRowset, RowsetTransfer, CursorRowTell, FetchForward, FetchBlock and StmtColumnContext. MoveBoundColumns has to come out of the anonymous namespace so the inline fetch can call it. RowsFetchedTarget and StatusTarget follow the fetch out of the .cpp.

On the block side, FetchBlock hands the previous Dataset back when BlockGoesBack says the layer below refills it. That answer is asked once and cached. The driver falls back to a fresh allocation when the shape differs or a row hook exists. Tests should pin down that indicators are reset to NULL on reuse, that a result with a different shape still works, and that a driver without kPropFetchRefill behaves as before.